Analysis only shows channels in raw converter units. Files that carry calibration, and EDF channel names, should let the traces, axis, readouts and results tables appear in physical units with channel names. Leaving the spectrum or dropping filters must keep the working data in the unit in force. Today those paths quietly fall back to converter units.

In this file, leave_spectrum_view and show_raw_samples reset the working samples through SharedState::work_from_raw. That method makes work_data share raw_data's samples again, with no copy, and clears the filters. It knows nothing about units. Once analysis can show work_data in a channel's physical units, with ch_max holding the physical scale, plainly sharing the raw samples again would put converter values back under a physical scale and unit label. So I'm dropping work_from_raw in favour of a free function, rebuild_work_data, in display/physical_units. It rebuilds from raw and applies ch_calibration when physical_units is set. Keeping unit logic next to the other unit helpers is better than growing SharedState's method.

The filtered check and show_status calls stay as they are. show_file and measurement start also need the new rebuild and a reset of the unit. A test should confirm that leaving the PSD view while in physical units leaves calibrated values in work_data and clears the filters.